Our memory figures for development only cover a development the benchmarks build themselves. Nothing measures what the program's own path holds at its peak, whether a develop request goes to the manager pool or the review window's worker asks the facade for a picture at 100 %. Nothing measures files larger than 4704 x 3136 either. We need the peak held per sensor pixel, and the time, for the synthetic camera's files from about 4 up to 48 megapixels, with a goal of at most 40 bytes per pixel. Separately, the pool benchmark's header wrongly claims the decoded frames stay cached.

This benchmark file works with the synthetic camera's 2304 x 1536 file through the manager pool. PoolResidentGrowth measures resident growth. The pool-versus-direct comparison gives "x_direct", and CachedStage2Requests is the other case. The core-scaling develop benchmark reports "peak_bytes_per_pixel", but that figure is two developments on one engine that the benchmark drives itself, with images made and freed stage by stage. It does not include the pool's cache, the pool's own buffers, or what the facade does around a development: opening a handle, the automatic adjustment, and the bitmap it returns. It tells us nothing about what a user's machine holds when the review window zooms to 100 % on a 48 megapixel file. That is the number I care about, because the larger sizes are where memory runs out.

The header also has a factual error. It says the decoded frames stay cached in the comparison. The pool's cache does not keep them once stage 1 has read them, so the pool side reads the frames from the file again while the direct side starts from decoded frames. I'll correct that text rather than change the measurement, since it describes real program behaviour that the ratio should include.

I'll add a benchmark, ProgramPathPeak, with two arguments. The first is megapixels: 4, 15, 32 and 48, mapped to Medium, Large, Mp32 and Mp48. The second, "facade", is 0 for one develop request sent through RunOnPool and 1 for the facade sequence the review worker uses. That sequence is KVR_OpenHandle, then KVR_ComputeAutoFilterData with m_nAuto set, then KVR_DevelopRegionToDIB with m_nAuto cleared and an empty RECT, which is probably the whole picture, and finally KVR_CloseHandle. Both run under KVREngineLockScope, as the program does. I'll count peak allocations through CountedAllocations rather than resident memory. It counts the malloc family, so operator new, image buffers, cache blocks and engine work blocks are all included. An allocation peak is also repeatable where RSS is not. I'll divide by stored sensor pixels so the figure compares directly with the 40 bytes goal.

The files are large and slow to write, so I'll make each size once per run in a static map keyed by size. Each entry holds its TempDir so the file outlives the iterations. TheSetup has to run first so the storage classes and colour profiles exist. Every iteration calls StartWithNewPool before the PeakAllocation scope opens, so each development starts from an empty cache and a new process-wide pool and nothing left from the previous iteration counts. I'll call it again after the loop so the last pool's memory does not leak into the benchmarks that follow. Two iterations keeps the 48 megapixel facade case bearable, and the reported peak is the larger of the two. "develop_ms" is the mean of the manual times.

For correctness, the pool case must finish with kIPStatusDone and a result image. The facade case must return bits whose biWidth equals the truth's outputColumns. Either failure calls Fail, so a broken development cannot pass as a small peak. The megapixel mapping falls to Mp48 for any other argument, which is fine for the fixed product.

Other pieces have to come along. The synthetic writer needs the Mp32 and Mp48 sizes, and the sample maker should accept "32mp" and "48mp" as names, kept out of "all". The core-scaling bench should gain the 32 and 48 megapixel files on all cores only. Its peak comment should also say that its figure comes from a benchmark-made development and point here for the program's path. The new code also needs headers: the facade headers, FPath, CountedAllocations and algorithm for std::max.